An amount edit should refuse a pasted or typed grouped number such as "1,000" the moment it is entered, with the field's usual conversion message. Today the field silently takes it and it is rejected only later, when amounts are gathered for saving. Until then, the record briefly holds a value the edit should never have accepted.

Right now DBEdit hands every edited text straight to the field through setText, both while typing in textWasEdited and in updateRecord. The field reads grouped numbers too, so "1,000" goes in. Only takeAmounts in the shop code notices afterwards. It checks with db::Currency::fromText after updateRecord has already written the value, builds its own "'…' is not a valid floating point value" error, and then aborts. That leaves the record holding the grouped value, and the check lives outside the edit that owns the rule.

I want the edit itself to know it takes plain amounts. So I'm adding an opt-in setting that RecordWindow::bindAmount turns on. There is also a private check that throws the same DbError before setText in both write paths. The existing catch blocks then handle it exactly like any other refusal. Empty or blank text still passes. With that in place, takeAmounts shrinks to calling updateRecord and focusing the edit on failure. A test should paste "1,000" into an amount edit and confirm three things: the field keeps its old value, the message text appears, and plain "1000.50" is still accepted.